The real-server test harness can start pure-ftpd and proftpd only with TLS switched on (explicit TLS, plus implicit for proftpd). There is no way to get either server listening for plain FTP. That blocks protocol tests that want to see the cleartext behaviour of today's servers: what FEAT offers, MLSD where it is available and LIST where it is not, and UTF-8 names. These tests need to run against several real servers side by side. The harness should also offer plain pure-ftpd and plain proftpd, serving the same "ftptest" user and tree as the TLS variants.

Right now `pureFtpdTls()` builds pure-ftpd's state directory under `stateDir()/pure-ftpd`. It writes a passwd-format virtual user, runs `pure-pw mkdb`, picks a closed loopback port and passive range 20, and then starts the binary with `-Y 3` and `-2 cert,key` hard-wired into the argument list. `proftpdTls(bool implicit)` works the same way. It writes a users file and a proftpd.conf, and the conf always contains the mod_tls block (TLSEngine, TLSRequired, certificate files, protocol, TLSLog). `TLSOptions UseImplicitSSL` is added only when `implicit` is set. Neither function can produce a cleartext server, and the new protocol test suite wants exactly that for pureftpd and proftpd, next to vsftpd and pyftpdlib.

I don't want to copy each function into a plain twin, because the user setup, the database build and the conf body would then exist twice. Instead I'll turn each into a private worker in an anonymous namespace that takes the mode. For pure-ftpd a `bool tls` is enough. For proftpd there are three states, off, explicit and implicit, so I'll use a small `enum class ProftpdTls` rather than two booleans that could contradict each other. The public entry points become thin wrappers. `pureFtpdTls()` and `proftpdTls(bool)` keep their signatures, so existing callers stay untouched, and the new `pureFtpd()` and `proftpd()` sit beside them. Both are declared in the header with a note that they offer MLSD, MFMT, UTF8 and EPSV.

The plain and TLS instances may run during the same test process, so they must not collide. Each needs its own state directory: `pure-ftpd-plain` next to `pure-ftpd`, and for proftpd the name `proftpd` next to `proftpd-tls` and `proftpd-tls-implicit`. Each also needs its own passive port range. 20, 21 and 22 are taken, so the plain pure-ftpd gets 23 and the plain proftpd gets 24. `start()` is given distinct names ("pure-ftpd" against "pure-ftpd-tls"), and I'm assuming it caches servers per name so each variant comes up once. That is probably how it works, but I'll look at it. The port itself already comes fresh from `ClosedLoopbackPort()` every time.

For pure-ftpd I'll build the `QStringList` of base arguments (-S, -p, -l puredb, -H, -E) and append `-Y 3 -2 cert,key` only in the TLS case. That also means `testCertificate()` is called only when it is needed. For proftpd I'll pull the whole mod_tls block out into one string that is empty when TLS is off, and give the conf template a single `%7` at the end for it. That change renumbers the placeholders. The TLS block refers to the directory for TLSLog, so it gets its own `.arg(...)` with `dir` passed in rather than relying on the template's `%4`. `testCertificate()` is still called up front for proftpd even in plain mode. That is harmless, though it does some wasted work.

One edge case needs care. QString's multi-argument `.arg` substitutes by the lowest remaining number, so the conf template has to keep one placeholder for each argument, numbered in the order the arguments are given. Otherwise the TLS string could land in the wrong slot and the plain conf would end up with a stray placeholder. In plain mode, ModulePath stays in the conf with nothing loaded after it, and proftpd should accept that.

The tests that pin this down are in the new parameterised suite. For each server it logs in with ServerDetect and checks that FEAT was sent. It then checks that MLSD and MFMT are offered exactly on pureftpd, proftpd and pyftpdlib and not on vsftpd, and that UTF-8 is in use. Finally it lists a directory holding a UTF-8 name with a space. The existing TLS tests should pass unchanged, which shows the refactor kept their configuration the same.